The preview pane only shows JPEG files. When a PNG, GIF, WebP, BMP or TIFF arrives, the previous picture simply stays. Every picture format Qt can read should be previewed, still decoded no larger than the pane needs. The thumbnail strip should treat formats the same way, and a file that is not a picture should leave the preview unchanged.

Right now ShowPreviewFile builds a TJPEGImage, calls LoadFromFile with the pane size, and hands Bitmap() and FullSize() to Preview->SetPicture. Any std::exception is swallowed, so every non-JPEG file is treated as "not a picture". The thumbnail code already works around this: it tries TJPEGImage first, then falls back to QImageReader with a scaled size. Copying that fallback into the main window would mean two copies of the same decision. Instead I'll add one reader, TPictureReader::ReadFile, that takes a target size and returns the image and its full size. It returns false on failure and leaves the outputs alone. Both the preview and the thumbnail strip call it, and the try/catch goes away.

main also needs to give TPictureFingerprint a reader for non-JPEG formats. A test should feed the JPG, PNG, GIF, WebP, BMP and TIFF test files through the reader with a small target size. It should check the reported full size, that the decode is reduced but not below the target, and that the pixels match a reference, using the first frame for GIF. It should also check that the strip gets a real thumbnail rather than the file icon, and that garbage input returns false and leaves the output untouched.